The vector scorer, the ASCII word folder and the base64 encoder each have their own enum for choosing which instructions to use, and each does its own CPU detection. Callers, tests and benchmarks want one shared way to pick a kernel (best, at most AVX2, plain C++) across all of them. That should also let the base64 encoder accept any choice on any processor.

Today this header declares `ScoreKernel { Best, AtMostAvx2, Portable }`. The scorer's source file probes the processor through its own `have_avx2()` and `have_avx512_vnni()`, which call `__builtin_cpu_supports`. The word folder has a separate `WordKernel`, and base64 has `Base64Form` along with `runs_base64_form`. I want a single `Kernel` and a single set of cached feature flags in a common header, so I am replacing the enum here with a using-declaration of `support::cpus::Kernel`. That keeps the name `sd::Kernel` working for the test and the benchmark. I am also moving the doc comment onto the constructor, because the choice is an upper bound on what gets used, not a demand.

In the constructor, AVX2 needs both `avx2` and `fma`. VNNI needs `avx512f`, `avx512bw`, `avx512vl` and `avx512vnni`, and it applies only under `Best`. When `QAVO_VECTOR_AVX2` is not defined, the kernel parameter goes unused, so it has to be voided. The bounds test already runs every kernel and checks that each one brackets the exact score. It only needs the rename.